The main window's camera list is a snapshot: it shows whatever the last search found and stays that way until someone presses Search again. Cameras that are plugged in later do not appear, and cameras that are unplugged stay listed as if they were present. Someone watching a rack of cameras being powered up has to keep pressing Search. The window should refresh the list by itself while it is left idle, on an interval the user can switch on or off. Newly seen cameras should be marked and cameras that stop answering should be greyed out. Rows must not jump around while this happens, and a saved list should contain only the cameras that actually answer.

Right now `FrmMain::fillList` always calls `List->Clear()` and then adds one row per camera from `tasks::listedCameras(*cam)`. It writes the MAC, the current IP and an "ok" in the third column when `tasks::isAssigned` holds. The list has three columns. Nothing records when a camera was last seen, so the list cannot tell a camera that is new from one that has gone quiet. `CmdSaveList_Click` writes every listed camera to the CSV.

To refresh while idle I need a memory that outlives a single search: which MACs answered, when they answered, and how many refreshes in a row each one has missed. I'll keep that in a `live_` member backed by a live-list type in tasks. `joinDevices` feeds it, and so does the refresh worker. The decision of how a row looks belongs in a separate `rowLook` helper that returns the state text, tooltip, greyed flag and background. That keeps `fillList` as plain wiring. I'll add a fourth column, "State", and narrow the existing widths to make room.

The main difficulty is that a refresh must not rebuild the list. Clearing it would lose the selection and the scroll position every few seconds. So `fillList` first checks whether each existing row still shows the MAC of the camera at the same index in `listed`, and whether the list has no more rows than `listed`. If both hold, it updates cells in place and only appends rows at the end. Otherwise it falls back to clearing. I'm moving the per-row cell writing into `showRow`. The "Assigned" cell now has to be set explicitly to an empty string when the camera is not assigned, because a reused row may still hold an old "ok".

Next is the control for this. A `ChkRefresh` check box sits beside `CboInterface`. The chooser gets narrower by the check box's width plus a margin. The check box's state and interval come from `recallRefresh` in the settings. A `TmrRefresh` runs at that many seconds and calls the timer handler through `app().guard`. The tab order becomes chooser, check box, list. The list also gets an event filter so that typing in it counts as activity, and a refresh should not start in the middle of someone's keyboard search. A batch job or the user's own Search has to call `refresh_.abandon()` so that two discoveries never run at once. `batchStarted` needs that call too.

The status line should report the live summary once there is something to say about it: cameras counted as new or silent, filtered through `tasks::isListable`. When it does, it keeps only the outside-subnets remark from the normal search status text. If the summary is empty, the status line shows the same search status as before. For saving, I'll drop every camera that the live list calls not answering. A greyed row stands for a camera that is probably gone, and putting it in a CSV meant for configuration would be misleading.

Tests should pin down several things. A refresh that finds the same cameras keeps the row order and the selection. A camera that was assigned before and is not assigned now loses its "ok". A brand-new camera is appended rather than inserted in the middle. A change in order falls back to a full refill. The saved CSV leaves out rows that are not answering. Unticking the check box stops the timer and abandons a refresh that is running. The enlarged header still keeps the tooltip on column 2.